When the extract routine is given a stop key longer than one character, the text it returns loses characters at its end, or comes back blank when the stop key follows closely. It should return exactly the text between the start point and the stop key, whatever the stop key's length.

In extract, index_of(rest, stop_key) gives a position j of the stop key within rest. The checks treat it as 1-based, with 0 meaning not found. The wanted text is then the first j - 1 characters. The present code instead subtracts len_trim(stop_key). That is only right for a one-character key. With a longer key it cuts that many characters minus one off the end. When j is not greater than the key length, it yields nothing at all. I take the prefix up to j - 1 and need only j > 1. That condition also covers "not found" (j == 0) and "key right at the start" (j == 1), both of which give an empty result.

That empty case matters for assign. found stays a default string_view whose data may be null, and calling memcpy with a null source is undefined even for zero bytes. So I guard the copy when n is 0; the blank padding still fills dest. Tests should check a multi-character stop key, a key directly at the start point, an absent key, and a start past the end of the text.